Two of the long-game tests, the one that plays a whole game where every slot wins or every slot loses and the one that meets every caller, each carry their own copy of the same player loop. Each copy loads the game, hooks itself into the window's yield callback, and on every yield clicks whatever it has chosen while guarding against re-entry. The copies can drift apart, and every new whole-game test would have to paste the loop again. The loop should exist once and be shared, so that each test only has to say what it would click next.

Right now WholeGame and LongGame each own a `LoadedGame g{false}` and an `in_player` flag. At the end of their constructors both call `g.load()` and set `g.host.on_yield` to a lambda that calls `play()`. Their `play()` bodies are identical. Each returns early if `in_player` is set, otherwise sets it, calls `choose()`, clears it, and clicks the result through `g.host.player` when it is not null. The guard exists because the click itself can yield back into the window, and a nested `choose()` would act on a half-finished state. Only `choose()`, the draw setup and their own members differ between the two.

I plan a small abstract base, QuickPlayer, that holds `g` and `in_player`. It has a pure virtual `choose()`, a virtual destructor, and `start()` and `play()` with exactly the behaviour they have now. I prefer a base struct to a free helper taking a callback. Both tests already reach `g` through plain member access in their `choose()` and in their draw lambdas, so inheriting keeps every use of `g` and of `in_player` unchanged. The subclasses just mark `choose()` as override.

Construction order needs care. The base is built before the derived members, so the base constructor must not load the game or install the hook. A virtual call to `choose()` from there would be wrong, and the derived members such as `r`, `plan` and `callers_planned` would not exist yet. That is why loading goes into an explicit `start()`, which each derived constructor calls last. By then it has already configured the draw function on `g` that it relies on, which keeps the current order of "set up draws, then load, then hook". The `on_yield` lambda captures `this`. The test object has to outlive the game's yields, as it does today, since `g` is a member of the same object.

No behaviour should change, so the existing whole-game and long-game assertions are the test. They should pass the same way, with the same days checked, spins, declined offers, callers met and prizes won. If either test starts re-entering `choose()` or loses its first yield, the refactor has broken the ordering. Any further whole-game tests can derive from QuickPlayer in the same way.